A revert, or a map into a named existing claim, replaces the claim by deleting it and creating it again from the snapshot. If the create is refused (a 503 or a 401, for example), the claim is left deleted. Retrying the same operation does not help, because the retry first checks that the record's volume exists, finds the claim gone and stops. The only way out today is manual repair. A retry should finish the interrupted restore: recreate the claim from the snapshot with the data of the cut, report mapped or reverted as usual, and leave later restores working as before.

Today `Map` and `Revert` both go straight to `RestoreClaim`. The phase table marks `kMap` and `kRevert` with the same sixth flag as `kPrepare` and `kSnap`. I read that flag as telling the frame to check that the record's volume exists before it runs the phase. For a restore into the volume's own claim, `RestoreClaim` deletes the claim and then creates it from the VolumeSnapshot. When the create fails, the claim is gone. On a retry, the frame's check then refuses the record before `Map` or `Revert` can do anything. An interrupted restore can never be finished by running it again, even though the snapshot still holds the data.

The frame cannot tell "gone because a restore of ours was cut short" from "gone for real", and the phase table cannot either, because its flag is per phase and not per record. I considered keeping the frame's check and adding some exception to it. Only the phase knows the target claim and the snapshot name, though, so the decision belongs inside the phase. I am turning the flag off for `kMap` and `kRevert` and making each phase run the volume check itself. That way every case except the interrupted one keeps the same refusal, because `VolumeExists` runs with the same record volume, namespace, kind and claim.

The interrupted case needs something to recognise it. The plan is for `CreateFromSnapshot` to keep the claim's manifest on the snapshot from before the delete until the claim exists again. A new static `K8sVol::RemakeFromSnapshot` will then, when the target claim is absent and that manifest is there, create the claim from it and report `remade`. Both phases share a small helper, `ResumeRestore`. It looks up the target with `Look`. If the target is absent, it tries `RemakeFromSnapshot`, and on `remade` it returns success without the usual check. In every other case it falls through to `VolumeExists`. When `remade` is set, the phase skips `RestoreClaim` because the claim has just been made. Otherwise it restores as before. The new phases then call `Finish` in the same way, so the status comes out as reverted or mapped.

Edge cases follow from this. A map with no `volname` creates a new claim named after the snapshot and deletes nothing, so it keeps only the plain `VolumeExists` check and never tries a remake. A map with `volname` checks the named claim it restores into, which becomes both `source` and `into`. If the claim is absent and no manifest was kept, `remade` stays false, and `VolumeExists` gives the same refusal as today. If the claim is present, nothing is remade and the normal delete-and-create runs. Errors from `Look` or from the remake are pushed and returned before any restore starts.

Outside this file, `CreateFromSnapshot` has to keep the manifest across the delete and clear it once the create succeeds. `RemakeFromSnapshot` has to be added to the volume class. The failure path probably also needs to log that the claim was deleted and not made again, and that a retry will make it from the named snapshot. I will look at how `Finish` and the map's `mappedName` behave on the remade path.

The test should cover revert and map-into-claim, each with a 503 and a 401 injected on the claim POST. The first run must fail with the matching failed status, log that message and leave the claim absent. The retry must succeed with mapped or reverted status, and for a map the `mappedName` must equal the snapshot. The claim must be Bound again and hold the data from the cut, not the later change. The kept annotation must be gone from the snapshot, and one further run must go through normally.